Exporting a PDF, a table or a picture opens the save dialog in an unrelated folder, not the one where projects were last opened or saved. Choosing an existing file can also overwrite it with no warning. The export save dialog should start in the folder the project dialogs last used. When the chosen file already exists, it should ask "Arquivo já existente. Deseja substituir?". Answering Sim replaces the file. Answering Não lets the user pick another name. Cancelling aborts the export.

Today every export calls Interface().SalvarArquivo directly with an empty start folder. This includes TExportacaoGrafico::Salvar and ExportarPdf, and probably other exporters that still need a look. Nothing asks before an existing file is replaced. The project dialogs remember their folder in TGerenteSys::LembrarPasta and at startup in TFPrincipal, but exports never see it. I'll keep one module-level folder for exports, set it from the same two places, and put a single wrapper, SalvarExportacao, in front of SalvarArquivo. That is better than repeating the check in each exporter. The wrapper fills pastaInicial only when the caller gave none. It then loops: an empty path or a path that doesn't exist is returned as is. For an existing file it asks a Sim/Não question through Interface().Mensagem. Sim returns the path. Não reopens the dialog in that file's folder with its name prefilled, so the user can adjust it rather than retype it.

The test should pin four cases through the fake user. A new name asks nothing. An existing name answered Sim returns it after one question. Não followed by a new name returns the new one. Não followed by a cancelled dialog returns an empty string. Each case should also check that the first dialog started in the configured folder, and the question text whenever a question was asked. The test resets the folder to empty afterwards so other tests aren't affected.